The IDE cannot reliably tell whether another program changed an open source file. A rewrite with identical bytes looks like a change, and a same-size edit made within one file-clock tick can go unnoticed. The editor should judge a file by its content against what it last loaded or saved. It should recognise its own saves, and it should report a deleted file as missing.

A file's state can be judged today by a file-stamp check (the Dateistand tests around here). That check relies on size and modification time, and a rename into place already counts as new within one tick. But stamps answer the wrong question for an editor. A program that rewrites the file with the same bytes changes the stamp and nothing else. A same-size edit inside one clock tick may leave the stamp as it was. What matters is whether the bytes differ from what the editor last read or wrote. So I want a small Datei_Abgleich that remembers a path and its bytes via Merken. Pruefen answers unbekannt before anything is remembered, unveraendert when the file holds the same bytes, geaendert when the bytes differ, and fehlt when the file is gone. Vergessen clears it. Probably the stamp stays as a cheap first check, and the content comparison decides only when the stamp moves or cannot be trusted.

The Editor holds one of these. Laden and Speichern call Merken with the exact bytes read or written, and Leeren calls Vergessen. That way the editor's own saves and an environment write, such as a new program over the shown one, do not look foreign. The test covers the unbekannt start, a rewrite through rename with the same bytes, a same-size different write right away, a re-merge, removal, and forgetting.